When a second start of the program sends its command line while the "save changes?" question is open during close, that command line waits. If the user answers No and the window closes, the waiting command line is still handled afterwards, and it opens a file in a window that is already gone. A command line that is still waiting when the window has closed should simply be dropped. Nothing should open, and the settings should still record the file that was open at close.

At present the form builds its TReceptionLigneCommande with a callback that always forwards to Editeur.LigneCommandeRecue. While a modal dialog is open, the receiver holds the command line back and retries it later. The close question is one of those modal dialogs. So a line that arrives during it gets retried after the user answers No and the close finishes, and then it reaches the editor of a window that has already closed. The simplest fix is to check in the callback whether the form has already closed (FFermee) and skip the call if so. The queuing and retry logic stays as it is. I still need to confirm that FFermee is set by the time the retry fires.

The test modifies a file so that closing asks the question. It delivers b's command line from inside the message box and answers No. Then it waits three retry intervals (3 * TReceptionLigneCommande::IntervalleReprise) and checks three things: only one box was shown, no file is current in the editor, and r.FichierOuvert still names a.